When a table is exported to XLSX, a cell text that happens to contain something shaped like "_x0041_" (an underscore, "x", four hex digits, an underscore) does not come back as typed. A spreadsheet program reads it as an escaped character and shows, for example, "A" instead. Exported texts should read back exactly as they were, including control characters and lone carriage returns.

Today `Xlsx` passes each non-empty text through `lineFeeds`, which drops the carriage return of every CRLF pair. It then hands the result to `worksheet_write_string`. The workbook library escapes control characters as "_xHHHH_", but it leaves alone a literal sequence that already has that form. A reader then decodes it. So user text like "_x0041_" turns into "A", and "_x005F_" turns into "_". The fix the format provides is to escape the leading underscore itself as "_x005F_" wherever it starts such a sequence. I'll add a small helper that scans the text and, for each "_" followed by "x", four hex digits and a closing "_", emits "_x005F" before the underscore. The check `i + 6 < text.size()` keeps the look-ahead in bounds. `std::isxdigit` on an unsigned char covers both upper and lower case hex, so "_x00e4_" is caught too. That needs `<cctype>`.

Ordering matters. The helper runs after `lineFeeds`, on the final text. It must only touch underscores that were in the user's text. It cannot re-escape what the library adds, because the library escapes after we hand the string over. Bytes of multibyte UTF-8, such as an emoji, are never '_' or 'x', so they pass through untouched. A test should put control characters, a lone "\r", "_x0041_", "_x005F_", "_x00e4_" and an emoji into one cell, export it, read it back with the XLSX reader, and expect the same string. The reader's decoding probably needs a look to confirm it undoes both escapes.